Importing many files into the vault is slow because each encrypted copy and thumbnail is flushed to disk on its own. Imports should still make sure that every file is durable before the import's rows are committed, but without paying for a separate disk flush per file. When some files cannot be made durable, only the items they belong to should fail. Those items should show up in the failed list like any other failure, their leftover vault files should be removed, and the remaining items should import normally, in their original order.

Today `IQImportThread::run` hands each path with a UUID to the thread pool, bounded by the queue window. It calls `createEncryptedFile(path, m_options, uuid)`, and lower down `writeVaultImage` runs `fsync` on every file it writes, and the original copy is probably handled the same way. As each future resolves, the item goes into `files`, or its path into `failed` when the result is null or the import is not journalled. Paths without a UUID are skipped. The cost is one `fsync` per written file, which is twice the item count, all paid inside the workers.

I will let the workers write with `VaultSync::Deferred` and make durability one step at the end. The first loop keeps each path's result in a vector indexed by path, with null for failures. A path that is not journalled now also stays null rather than being failed in that loop. After the loop I gather every written original and thumbnail and pass the whole list to one `syncVaultFiles` call, which returns the files it could not make durable. Keeping `fsync` in each worker and only running the workers in parallel would still leave one flush per file. Failing the whole import whenever the batch sync reports a problem would throw away good items. The helper already falls back to syncing file by file when a folder cannot be opened, so it can name the exact files that failed, and I can fail exactly the affected items.

A second pass then rebuilds `files` and `failed` in path order, still skipping paths without a UUID. An item is kept only if neither its copy nor its thumbnail is in the unsynced list. Otherwise `removeVaultFilesOf` deletes its files, and its path joins `failed` together with the null results, which covers the non-journalled case as before. If nothing was written, the sync gets an empty list and must return an empty one. The `VaultSync` parameter has to be threaded through `encryptIntoVault`, `writeVaultFile` and `writeVaultImage`. Other callers of `createEncryptedFile` still need a look, and they probably should keep syncing immediately. To make the batch step testable, I will add `setSyncForTest`, which is guarded by the same mutex as the hold hook and read alongside it.

The test should mix good images with a FIFO and use a sync override that reports one item's thumbnail and another item's copy as not durable. It should pin down several things: the override sees all written files, each one already complete. `importFailed` comes before `importFinished`. The failed paths arrive in input order, with the FIFO among them. Only the surviving items are imported, in order. Finally, the vault holds exactly those items' files.